A few source lines in this file, such as two of the stderr diagnostics, are longer than the formatting rules used elsewhere in the project allow. The code should be brought into line with the common style, so that an automatic format check passes and reviews are not cluttered with whitespace noise.

In PrepareOverlay, the warning about a damaged but readable title is one long fprintf call. In ConnectChain, the message about filters that would not connect at a given step is also one long call. Both run past the column limit that the rest of the code base is being reflowed to. Elsewhere the same pass reorders includes alphabetically, splits long expressions and unfolds one-line case labels, and it probably comes from running the project's formatter over everything. Here I only wrap the trailing arguments onto a continuation line, aligned with the first argument just after the opening parenthesis. I don't rewrite the messages or shorten them by hand, because that would change user-visible text.

The format strings, the arguments and their order stay byte-for-byte the same. So the stderr output is unchanged, and so are the quiet-mode check and the return paths. No new test is needed. The check worth having is that the formatter reports this file as clean and that it still compiles.